When a field contains a C1 control character such as U+009B, the CSV output writes it unquoted. C0 controls and DEL already force quoting. C1 controls should also make the field quoted, so that these escape-capable characters never go out bare in a cell.

Right now needs_quotes scans the text one byte at a time. It asks for quotes on a comma, a double quote, any byte below 0x20, or 0x7F. By this point the text is UTF-8, so a C1 control like U+009B is stored as the two bytes C2 9B. Neither byte trips any of those checks, and the field goes out raw. The test case with "A\xc2\x9b31m" shows this: its CSV expectation has no quotes.

I'll switch to an index loop so I can look at the next byte. A field then needs quotes when a 0xC2 byte is followed by a byte of at most 0x9F. In valid UTF-8 the byte after C2 is a continuation byte in 80..BF, so this range matches exactly U+0080..U+009F. I check i + 1 < size first so a lone trailing C2 never reads past the end. Full decoding isn't needed for one two-byte range. The test expectation for the CSV column becomes the quoted form. The test should pin that U+009B forces quoting and that the bytes themselves stay unescaped.